Every record window closes and cancels its pending edit or insertion when Esc is pressed, even on screens whose own key conventions give Esc no meaning. A user can lose typed data by accident there. Screens should be able to turn that off, so Esc does nothing on them and the record stays in edit.

Right now RecordWindow::keyPressEvent swallows Return and Enter so no default button fires. Every other key, Esc included, goes on to QDialog's normal handling. Esc therefore rejects the dialog, and done() cancels the dataset's pending change. That suits windows with a "Cancelar [ESC]" button, but not windows that assign Esc no meaning. I'll add a per-window switch, setEscapeCancels, with a bool member that starts true. The key handler will then accept and drop Esc when the switch is off, the same way it drops Enter. Keeping true as the default leaves existing windows unchanged. Putting the check in the same early return as Enter keeps the logic in one place. I'd rather not override reject(), because close() and the cancel slot must still cancel.

The header comment should say that Enter presses nothing and that Esc cancels unless the window turns it off. The existing test now drives Esc through a KeyMap-bound cancel button and clicks that button. A renamed test should check that a window with the switch off stays visible with its dataset still in Insert. It should also check that turning the switch back on makes Esc close the window and return the dataset to Browse.